After a task's tests run, the results table is a dead end. I can see which test failed, but I can't easily get that test's word onto the tape to step through it. What I want is this: I click a row in the results, or move to it with the arrows and press Enter. That row's word then loads as the program's input. Beside the status line, a short hint says which test it was and what output it expects. The hint stays visible while I step the run, so I can compare as I go.

The hint must go away when I move on to other work. It must also stay hidden whenever the machine view is cleared or the test layout takes over the screen.

Right now the Turing window's RedrawCells sets the status label's font and text from session_.StatusLine() and then draws the program cells. Nothing beside the status line can show a per-row hint. The shared EmulatorWindow base is getting a rowHintLabel_ and a ShowRowHint(hint, statusPlace) helper. That helper positions the label on the status place's line, from the left margin up to the status text. So in this window I call ShowRowHint(session_.Hint(), *statusLabel_) on every cell redraw, right after setting the status text. Doing it there keeps the hint tied to the session's state. Redrawing after each F8 step re-shows the same hint, and an empty hint hides the label. I prefer this to setting the label once when the row loads, which would leave it stale or lost across redraws.

The base class now routes every command through BeforeCommand. It calls a pure virtual ClearRowHint when EndsRowHint(command) is true. So this window needs its own ClearRowHint, which calls session_.ClearHint() and hides rowHintLabel_. Clearing only the label would let the next redraw bring the hint back. I'm mirroring the Markov window, which does the same thing.

Edge cases are the screens where the status label isn't shown. HideMachine and LayoutForTests already hide the status label and its neighbours. The hint label has to join both lists, or it would float over the cleared view or the results table. The tests should pin down several things. A clicked row's word lands on the tape. The hint text reads "Тест N: ожидается X" and sits at the status label's y, ending at or before its left edge. It survives two F8 steps. It is hidden in the results view.